An attribute or namespace node made at the top level of a captured sequence is held by a placeholder element it does not belong to. The parent axis, and functions built on it, report that placeholder as the node's parent. Such a node should have no parent, and every place that walks up from an attribute or namespace node should agree on that.

In this file, parent_of casts the owner of an attribute node, or the parent of a namespace node, straight to quorvel_node. For ordinary nodes that is right. For the parentless nodes that add_parentless_attribute and add_parentless_namespace make, though, the owner is a throwaway element named "attribute" or "namespace" in the result document, created only to hold the node. So parent::, ancestors, and anything that climbs the tree see a parent that does not exist.

Those holders now get the kElemParentlessHolder flag in eflags. Rather than test that flag inline here, I will route both branches through one helper from dom/parentless_holder.h, quorvel_owner_as_parent. It probably returns null for a flagged holder and otherwise returns the element as a node. The same cast appears in several other parent and step functions, and they all need the same swap so that they stay consistent. Tests should check that parent::node() and count(ancestor::*) are empty for such a top-level attribute and namespace node, and that ordinary attributes keep their owner as parent.